GDI resource cleanup in the dialogs and formatting code is written by hand, and each place does it differently. The file-select dialog has its own unique_ptr deleter for its bold label font. The playback settings dialog frees its font manually in a destructor. The metrics code pairs GetDC with ReleaseDC and SelectObject with a restore by hand. This duplication is easy to get wrong and hard to review. I want one shared, consistent way for these GDI handles to be owned and released automatically, with no change to how the dialogs look or behave.

In the select dialog, SelectState holds the bold label font as a UniqueFont. That is a std::unique_ptr over the pointee of HFONT with a local FontDeleter that calls DeleteObject, and it is the only reason the file includes memory and type_traits. Initialise resets it with CreateBoldUiFont(), and the WM_SIZE handler passes .get() to StretchDialogControls. The settings dialog solves the same problem differently, with a raw HFONT plus SetLabelFont and a destructor. The metrics code releases its DC and selection by hand, so an early exit would leak them. Each of these is fine on its own, but together they are three idioms for the same thing.

I'm moving all of them onto a shared platform/Scoped.h with ScopedFont, ScopedDc and ScopedSelection. In this file, labelFont becomes a ScopedFont, reset becomes Reset, get becomes Get, and the local deleter and the two standard headers go away. I'm not keeping unique_ptr with a shared deleter. It would still need the remove_pointer trick at every use, and it does not cover DC release or selection restore, which need two values. Dedicated RAII types keep every call site uniform.

Reset has to delete any font already held before taking the new one, and must not delete nullptr. That case can happen if CreateBoldUiFont fails, and StretchDialogControls then gets nullptr from Get, as it would today. The font must also be destroyed when the state object goes out of scope at the end of ShowOpenDialog, not earlier. It is worth testing that Reset twice frees the first handle, that destruction frees the last, and that copies are not allowed. ScopedSelection must restore the previous object before ScopedDc releases the DC, which holds because locals are destroyed in reverse order.